The graph overlay code can only draw one straight dashed line between two points, always with the same dash pattern. Its legend can only show a solid or a dashed sample. I want several curves superimposed on one graph, each through many points in its own colour and line style. The dash pattern should flow smoothly along the curve, and curves should stand out from the axes. I also want data drawn as coloured symbols. The legend should show each entry's style or symbol, replace any earlier legend, and disappear when the Options window turns legends off. A missing or infinite point should break a curve, not abort the drawing.

Today the only way to draw a second series is PlotDashedLine. It maps two value-space points to twips, passes each through fault::checkedFinite, clips the result with clipToPlotArea, and hands it to drawDashes. That routine steps along the line in fixed 120-twip dashes with 80-twip gaps, always starting on a dash, and draws a point when the length is zero. DrawLegend takes a QList of entries that carry only a text, a colour and a dashed flag. PlotLegend always draws and never looks at the user's legend preference.

The cause is that a curve is really many short segments. If I called the current routine once per segment, every segment would restart the pattern with a dash. A finely sampled curve, whose segments are each shorter than a dash, would come out looking solid. The dash state has to persist across segments. So I am putting it in a small StyledPen object that keeps the current pattern index and the phase within it. It cuts each segment into pieces and draws only the even-indexed pieces. An empty pattern means a solid line. The pen draws on both GraphSurface() and, when echoing, the printer page shifted by PrinterOffset, so the two outputs cannot drift apart. The pattern comes from DashPattern(style.dash), so the fixed dash and gap constants go away.

PlotCurve takes a vector of QPointF plus a CurveStyle. A non-finite point, whether in the input or after mapping, resets a started flag so the curve breaks instead of throwing. Only DivisionByZero for a zero range remains, through fault::divide in the Axes helper. Points less than a twip from the last drawn point in both x and y are skipped, which keeps dense data cheap. Zero-length segments draw nothing in dashed mode. To make curves stand out I double the surface line width and restore it afterwards. That means DrawingSurface needs lineWidth and setLineWidth, which I have to check or add. PlotSymbols maps each finite point, drops those outside the plot rectangle (widened by half a twip), and calls DrawSymbol from PlotSymbol.h. The printer copy uses PrintedCircleWidth.

The legend entry becomes a CurveStyle plus a symbol mode. When IsSymbolMode holds, the sample is a symbol at the middle of a 420-twip sample; otherwise it is a dash sample walked along the same pattern. DrawLegend wraps its drawing in beginLegend and endLegend. The idea is that the surface can swap out the previous legend and keep it above curves drawn later; those surface methods need implementing. PlotLegend reads Session::current().graphPreferences().showLegend. When that is off or there are no entries, it opens and closes an empty legend on each surface, which clears the old one.

Callers must move off PlotDashedLine and QList. The Scatchard model line becomes a two-point PlotCurve with a Dashed CurveStyle. The equilibrium graph can collect its points into a figure instead of chaining PlotPoint segment modes. The header comments need rewriting to describe curves, symbols and legend replacement.

Tests should pin several things down. A pattern split across several short segments must produce the same dashes as one long segment. A NaN in the middle must leave two separate pieces with no bridging line. A zero axis range must still throw. Both surfaces must get their line widths back after PlotCurve. Symbols just outside the area must be left out while ones on the edge are kept. Turning showLegend off, or passing no entries, must remove an earlier legend on both the picture and the echoed page.